The side-pane modes are passed around as bare strings like "0" and "2", with the rules for reading them repeated in the layout code and in the control's save and load paths. Give those modes names and a single shared way to compare them, so that every caller reads a Tag the same way.

Right now the layout code has a private isClosed helper that treats an empty Tag or "0" as closed. When it clears a pane it writes QStringLiteral("0") directly, picks the DICOMDIR width by comparing toInt() against 1 and 2, and checks dicomDirTag != "2" before laying out the page browsers. SaveCanvas compares against QLatin1String("2"), and LoadDicomFile resets both tags with "0". Each call site repeats its own knowledge of the encoding, so a caller could easily check "0" and overlook the empty Tag.

I'll declare an enum for the three named modes in the layout header, backed by the same integers, so any value of 3 or more still means a custom width in twips. Next to it go a helper that turns a mode into its Tag text and a predicate that compares a Tag with a mode. I am not switching the stored Tag to an enum, because the Tag text stays the state itself and custom widths must still parse. Only a Hidden check counts an empty Tag as a match. The places outside the layout code that compare or write Tags need to include the header. Tests should pin down that paneTag gives "0", "1" and "2"; that isPaneMode accepts an empty Tag for Hidden only; and that "2" matches WholeControl but "20" does not.